The comment socket hands the room a list of notification notices (a name plus loose user info), and the room's live core has to recover each event's meaning from those. Rename-prone strings are the only contract between the connection and the room. We want the socket to carry typed room events: the room gets each event as such, and the pages that listen on the default centre still get the same notifications, in the same order.

At present `ZunoDanmakuSocketBase::post` takes a vector of `ZunoDanmakuNotice`. On the main queue it posts each one on the default `NotificationCenter`, then passes the same notice to `ZunoDeliverRoomEvent`, which has to map the name back onto a room call. One command can produce several notices; SEND_GIFT, for example, gives a gift notification and a message notification. So the room is told once per notice, not once per command, and the string names are what tie the two sides together. I want `post` to take `ZunoRoomEvent` values and hand each one straight to `room->onRoomEvent`. The notices the pages still depend on would be derived from the event in a single place, so the socket and the test helpers expand events in exactly the same way.

The close check needs care. Today it runs before every post and again before telling the room. I keep the check before each notice, so an earlier handler that closes the socket still stops the rest. Telling the room now happens once per event, after all of that event's notices, with a second check first so that a room ending on this event hears nothing after it.

The test helpers `roomConnectionReceives` and `giftMessage` move to typed events. The fixture splits a plain `post` from a `receive`. Translator tests should pin the event-to-notification names and their order for both protocol versions.